The list of system serial devices behind the COM names is read only once, when the program starts. A USB adapter or Bluetooth link that appears afterwards never gets a COM number, and one that disappears leaves the numbering stale until a restart. Port names should track what the system has now, so that plugging a device in while the window is open simply works. The numbering must still hold still for the length of one detection pass or upload, and a port that has been settled on must keep pointing at the same device.

Today `TPortNames::FromEnvironment` calls `ListSystemDevices` once, unless `RAVELON_SYSTEM_PORTS` is "0". That scans the device directory for ttyUSB, ttyACM, ttyS and rfcomm entries, sorts each family by number, and stores the result in `m_systemDevices`. `DevicePath` then maps COMn to entry n-1 of that frozen list. The object is copied around and never refreshed, so anything plugged in later is invisible. That is the cause: the list is a value fixed at start-up, not a question put to the system.

I want a names object that can be "live". A new factory builds one with an empty fixed list and a live flag, and `SystemDevices()` either asks the system each time, through the root the object was given, or returns the fixed list. `FromEnvironment` keeps its meaning. With the variable set to "0" it still returns a plain object with no system devices, and otherwise it returns a live one. The existing constructor still takes an explicit list, so callers and tests that pass their own devices keep working. The directory scan itself probably belongs with the other port-information code that already knows about the system root. I move the listing there, drop `<algorithm>` here, and check that the moved version keeps the per-family numeric order, since COM numbers depend on it.

Listing on every call is not enough by itself. A detection pass that goes through COM1..COMn must not have the numbers shift under it halfway. So I add `Snapshot()`, which copies the object and, if live, fills in the current listing and clears the flag. Each pass or upload works on its own snapshot. I considered refreshing inside `TComPort` or `Detection` instead, but keeping it in the names object leaves one place that decides what COMn means. I also add `Pinned(name, device)`, which returns a copy where a given name resolves to a fixed device. Once a port is chosen, it keeps naming that device even if the enumeration later changes. In `DevicePath`, names containing a slash are still returned as they are. Pinned names are checked before the COM pattern. A bad or zero COM number now returns empty before any listing is made, so junk names never cause a directory scan.

Callers need a look. The CLI survey is moving to a detection-pass object that is built from the names. It should take a snapshot per pass rather than hold the live object. The benchmark gains a plug-in row that relies on ports appearing after start.

Tests should pin down several cases. A live object sees a device created under its root after construction. A snapshot keeps its list after the root changes. A pinned name wins over both COM numbering and the system list, while names with a slash are unaffected. COM0 and out-of-range numbers give an empty path. `RAVELON_SYSTEM_PORTS=0` still yields no system devices.